Some upright pages get read the wrong way round, and it is expensive. Orientation detection sometimes takes an upright page for a turned one, even with high confidence. Two-column French pages and pages of small serif prose are taken as upside down this way. Today a guess above a confidence threshold is trusted, so the page pays for readings in the wrong orientation. Those readings cost several times its upright reading. No confidence value separates right guesses from wrong ones. The wanted outcome is that any guessed turn is confirmed cheaply before the page is read turned. Pages that really are turned should still be turned.

Right now the header defines plausibleGuessConfidence (0.5) and trustedGuessConfidence (1.0). In upright(), a guess below the plausible level, or no turn at all, means the page is read as it lies and probed if that reads badly. Guesses in between go to probedBesideGuess, which reads the guessed turn at the same time as the four-candidate probe. From the trusted level on, the page is read once as guessed. The bench numbers in the comment already undercut this. Wrong guesses reached 3.6 and 8.5, and right ones went as low as 0.06. So any threshold either lets wrong guesses through or throws away right ones.

I'll replace both constants with a check of the guessed turn. It reads only the middle of the page, half its width and height, at the fast level and in the first language of the options. It returns the turn with which that middle reads clearly better than the page as it lies, as choose() judges it, or 0. For a sideways guess that reads poorly, I'll also try the opposite sideways turn, since 90 and 270 get confused. The candidates run concurrently, sharing a readTurned helper with probe, and they use recognitionPool. The check costs a fraction of one reading, against several for a wrong-way reading. That makes it cheaper than keeping the middle band with its parallel full probe, so probedBesideGuess and its QtConcurrent plumbing go. When the check says 0, upright() falls back to the read-as-it-lies path and probes if needed.

There are edge cases. A page in another script than the first language, or with no text in its middle, won't be confirmed, and it falls back to the probe. The bench's UnsureOfTurns referenced plausibleGuessConfidence, so it becomes a recognizer that returns no guesses. Tests should pin down a few things. A confident wrong guess on an upright page gives 0. A right guess is confirmed. A sideways guess flipped to its opposite is corrected. An exception in a candidate propagates.